The simulated receivers report a PCM/FM carrier frequency that does not behave like a real one. The program's automatic tracking-loop adjustment takes the spread of the carrier readings (highest minus lowest) as the loop bandwidth. For that to work, a locked PCM/FM receiver's readings should wander with the data's frequency swings. The spread should fall between 0.1 % of the bit rate and the default 5 % span, and it should grow with the rate. A PSK receiver should stay within a few hertz. Then the loop settles on a sensible value and the Signal page shows it in kHz.

The receiver tests already check that a channel's personality decides which family it demodulates. One test loads PCM/FM on channel 2, advances a second, and checks that `FmRx_GetCarrierLockState` reads LOCKED and the mod index reads about 0.7. Nothing checks how `FmRx_GetCarrierActualSignalFrequencyInHz` behaves over time. The program's status pass collects the highest and lowest of these readings, and the automatic tracking-loop adjustment uses the difference as `CarrierTrkLoopBandwidthHz`. If the simulated reading is nearly constant, or swings without regard to the rate, the adjustment lands outside any sensible range. That is probably what happens today.

The fix belongs in the simulated FM carrier estimate, and I want a receiver-level test that states the expected behaviour directly. I add a fixture derived from `ReceiverTest`. It configures IfInput1 at 70 MHz, -45, FM, with a given rate and Eb/No, NRZL, and mod index 0.7. It selects IF_INPUT1, centres the carrier at 70 MHz, sets the bit-sync rate, waits for lock, and then measures the spread. The measurement mimics the status pass rather than using a variance or a standard deviation, because the program consumes highest minus lowest. It samples five times a second for a minute, 300 reads at 0.2 s each. The extremes start at 70e6, so the centre frequency is always inside the range, which is probably how the status pass seeds them too. Keeping the sampler generic over the read lets the same loop serve the PSK check. That needs `<algorithm>` for `std::max` and `std::min`.

The test pins down these bounds. At 2 Mb/s and at 200 kb/s, the spread lies strictly between 0.001 and 0.05 times the rate. The 200 kb/s spread is less than half the 2 Mb/s spread, so it really scales with the rate and is not just a fixed figure that happens to fit. A PSK receiver at 12 dB Eb/No, once locked, must spread less than 50 Hz. This guards against the FM wander leaking into the PSK model.

One edge case: the rate and Eb/No go into the config text through `std::to_string`, so they appear with six decimals. The config parser probably accepts that, but it needs a look. Because the same fixture is reused for both rates, each call must fully reconfigure and reload the card.

Beyond the model, the UI side should follow. The prepared-folder card runs PCM/FM at 2 Mb/s, so its loop should settle within about 1 kHz of the measured spread. It should stay between 2 kHz and 100 kHz, and the Signal page's `LabelRxTrackLoopBw` should show it in kHz under the caption "Carrier Trk LBW (kHz)". A UI test should wait for lock and a non-zero spread, then check these together.